When vyk_pic_convert builds the output file name and memory runs out, the program aborts with an uncaught exception. It should report failure the way it does everywhere else: one line of error text and exit status 1, so scripts see a consistent failure mode.

Today the output name is formed by concatenating the input path with ".bmp" into a const std::string. That allocation can throw std::bad_alloc, and nothing catches it, so the process terminates through std::terminate and usually aborts, possibly with a signal and core dump. That breaks the documented contract that any failure prints one line and exits 1. The existing fatal helper already gives exactly that behaviour, so I route the exception to it rather than inventing another exit path. I probably rely on fatal not returning, since write_bmp follows immediately.

The string can no longer be const because it must be declared before the try and assigned inside it. The catch is narrow on purpose: wrapping the whole of main would also swallow unrelated exceptions. I include <new> for bad_alloc. Whether write_bmp or earlier reading allocates and needs the same treatment still needs a look. A test could force the allocation to fail and check for a single message line and status 1.